Several source files don't match the project's formatting style. Some have overlong lines and single-line if/else chains, others have unsorted includes and hand-broken wraps that differ from what the formatter produces. I want the sources brought into line with the formatter's current output, with no change in behaviour. That way formatting checks pass and later changes carry no whitespace noise.

In the render command, the `--width` usage error wraps its string concatenation in one spot, and the formatter would break it in another. The layout selection puts the line break right after `=` and starts the conditional on the next line. The formatter's output instead keeps `request.View == "dialectical"` on the first line and aligns the `?` and `:` branches beneath it. Both statements behave correctly today. The only problem is that the formatter's output differs from what is committed. So I'll let the formatter decide the wrapping rather than hand-tuning it, since any manual choice would just be rewritten on the next run.

The same applies to the header declarations of `LayoutDialecticalDiagram`, `LayoutStatementsDiagram` and `ExportDiagram`. It also applies to the PDF page-size call, the dot exporter, the argdown reader and the tests and benchmark. In those, single-line if/else chains get split and includes get sorted alphabetically. Reordering includes is the one thing worth watching, because it could expose a header that isn't self-contained. A full build should confirm nothing relies on the old order. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.